A stored window state whose position and size are all exactly the largest signed 32-bit value (2147483647) may not be fitted onto the screen at windowed start. Such a state should be clamped into the visible screen like other out-of-range geometries. Otherwise the window may open wrongly sized or off-screen.

The WindowedStart test already feeds stored states through a temp folder and checks that the resulting window fits the screen. It loops over an array of state strings, and each one is traced with SCOPED_TRACE. The current cases are a negative and oversized mix ("Pos=-30000,90000", "Size=40000,40000") and values far past 32 bits ("99999999999"). The case of exactly INT_MAX on every field is missing. That value probably parses fine as an int. If so, it skips any overflow rejection, and the fitting code then computes something like pos + size, which would overflow signed int. So it is a different code path from the 11-digit values, which probably fail to parse or saturate.

I add "Pos=2147483647,2147483647" with "Size=2147483647,2147483647" as a third entry in the array. It then gets the same assertions about fitting inside screen_w and screen_h. If it fails, the clamping arithmetic needs a look so it does not overflow, for example by working in a wider type.